Looking up a header or payment property by name is on the hot path of the fast streaming reader. It runs three times for every value of every payment, and today it scans the whole table, which has 24 entries for payments. Many names look alike: nine are "VerwendungsZweck" followed by a digit or two. Each lookup should cost about one string comparison, however long the table is. Results must not change: unknown names, empty names and odd bytes still find nothing. If a future table entry would break the faster lookup, the build should fail rather than the lookup quietly going wrong.

Today `Find` walks the table from the start. For each entry it checks the size first, then the last character, and only then compares the full name. That check order already avoids comparing the shared "VerwendungsZweck" prefix again and again. The walk itself is still linear, though, and `FindHeaderProperty` and `FindPaymentProperty` call it for every key of every object. The comment says it runs three times per value. It is the one part of name handling whose cost grows with the table.

The existing filter suggests the fix. If no two names in a table share both their length and their last character, that pair picks out at most one candidate. I can build a small fixed grid indexed by length and by last ASCII character, holding entry-index-plus-one, with zero meaning "none". One full `==` then confirms the match. A std::unordered_map would hash the whole name and need runtime set-up. A sorted table with binary search still costs several comparisons. The grid is computed `constexpr` from the very tables it serves, so it cannot drift out of step with them. I store the slot as `int8_t` and `static_assert` that N is below 127, which keeps the grid small.

The grid only works while its assumption holds, so `MakeNameIndex` checks each table entry. The name must be non-empty, shorter than 32 (`kMaxLength`), and end in a byte below 128. Its (length, last char) slot must also be free. If any check fails, it throws. In a constant expression that stops compilation, so a clashing name added later breaks the build instead of shadowing another entry. At lookup time the same bounds guard the input, and this is where the edge cases are. An empty name has no last character. A name of 32 bytes or more would index past the grid. A byte of 128 or more, which is negative as a signed `char`, would index outside the 128 columns. All three return nullptr before touching the grid, which matches the old behaviour: they could never equal a table name anyway.

`Find` now needs the index as well as the table, so its callers must change. `FindHeaderProperty` and `FindPaymentProperty` pass `kHeaderIndex` and `kPaymentIndex`. `Nearest` is generic over the table and used `Find` only to ask whether a heading's property exists. That is a cold path, producing suggestions for unknown names, so I give it a plain linear `Contains` rather than threading an index through. I need `<cstdint>` for `int8_t`. Other callers of `Find`, if there are any, still need a look.

Tests should pin down three things. First, every name in both tables is found and maps to its own entry. Second, near-misses return nullptr: a name with the right length and last character but a different earlier character, a name that differs only in case, the empty string, names of 32 or more bytes, and names ending in a non-ASCII byte. Third, `NearestPaymentProperty` and its header counterpart still suggest the same properties as before. The compile-time rejection of a clashing or overlong table name is best checked once by hand, since a failing build is hard to express as a normal test.